Three of the end-to-end test files each carry a private copy of the same helper that spins the Qt event loop until a condition holds or a timeout expires. The copies have already drifted. One checks the condition every 1 ms and the others every 5 ms, and only one gives the timeout a default. Any fix to the waiting logic now has to be made three times. I want one shared helper in the test support code that all three tests use, with each test keeping exactly the waiting behaviour it has today.

Each copy of RunUntil follows the same steps. It builds a QEventLoop and a polling QTimer that quits the loop once the condition holds, and arms a single-shot quit at timeoutMs. It enters the loop only if the condition is not already true, then returns the condition's final value. This file's copy polls every 5 ms and defaults the timeout to kWaitMs. The logging test's copy polls every 1 ms and has no default. The third copy polls every 5 ms, has no default, and carries a comment about avoiding QTest::qWait pauses.

I'll move one version into the support directory next to MeterSimProcess, inside the zq7::test namespace. It takes the timeout and an optional poll interval. The interval has to be a parameter because the logging test really does rely on 1 ms polling in its reply-timeout wait, while the others are fine with 5. I'll make 5 the default so the two 5 ms callers stay untouched, and the logging call passes 1 explicitly.

kWaitMs is a constant local to this file, so the shared helper can't default to it. Every call here will pass kWaitMs itself: the scan-online wait, the parameter-store wait and AwaitRefresh. Each file then pulls the helper in with a using-declaration, so callers keep writing RunUntil. The logging test lives in namespace zq7, not zq7::test, so its declaration has to name test::RunUntil. The third file's RunFor wrapper keeps working because it already passes an explicit timeout.

One edge case needs care. The logging test calls with a 0 ms timeout for the silent meter. The shared version must keep the order: check the condition first, skip exec if it already holds, and otherwise let the immediate single-shot end the loop. Beyond the existing end-to-end tests still passing, a small unit test of the helper should pin down three things. A condition that is already true returns true at once. A never-true condition returns false after roughly the timeout. A zero timeout returns promptly instead of hanging.